The save fault driver only exercises the disk's faults (a full disk, read-only folders and files, locked files) and kill -9 during each save. It does not cover a script handler that catches its own stop and keeps looping while the session ends. In that case, the story's quit save could lose what Holmes found in a room since the last save, and nothing would report it. Add a row for this case to the same table. The row should pass only if the stop is reported once, the quit still completes, and the finds are there after a restart.

Today `main` builds scenarios from the disk faults and the kill -9 cases, one per save path. `RunScenario` gives each scenario a home and a tmp folder, then goes into the disk-fault machinery: the root check, the spare byte counts of 0, 4096 and 16384, and `full` as `scenario.fault <= eFull16k`. `Judge` turns each run, its restart and the disk into a row. None of this covers a misbehaving script. A handler that catches its stop and loops again may keep the session from reaching the story's quit save, or may reach it with the room's state gone. Either way the player loses finds and the table stays green.

I am adding `eCatchingHandler` as the last value of `EFault`, with a comment saying it is not a disk fault. `main` gets one scenario for it, on `eStory` only, because the story's quit save is the path at risk. It must not fall into the disk branch. So `RunScenario` checks for it right after the folders are created and hands off to a function of its own.

That scenario changes the game's scripts, so it needs its own copy of the resources. I copy `work + "/resources"` into the scenario's folder and point `place.resources` at it, so the other scenarios, which run in parallel jobs, keep the untouched data. The story helpers (`AddCatchingHandler`, the map-to-library steps, `kLibraryThings`, `kResumeStory`, `kCloseAndLeave`) come from the e2e story header. `AddCatchingHandler` can fail when the main loop script is not the one it expects. In that case the row reads NO RESULT, so a changed script shows up instead of a false pass.

The run resumes the story, goes to the map and the library room, and finds two of its things, waiting for each "found" line. Then it sends "text l", waits for "game: spinning" and sends SIGTERM. The restart goes back to the room, finds the third thing and leaves. I am not reusing `Judge` here. Its checks compare disk state per path and fault, but this question is about round state that shows in the restart's log. The restart has to log "Resuming round 0 saved in stSearch" and "found candle, 3 left". That count probably only holds if the two earlier finds were kept.

The verdict has several conditions. The run's error summary must begin with "1 ERROR:" and the log must hold ": stopped: ". That means the stop is said once and not repeated on every loop. `run.finished` must be true, so a hang on SIGTERM fails. Holmes must be intact on disk, and the restart must log no "ERROR: ". The failure texts are ordered so the most telling cause comes first: "the run did not finish", then "not said once", then a plain "LOST". Both logs go to run.txt and restart.txt in the scenario's folder, so a failing row can be read afterwards.

The header comment at the top of the file also needs to name this case next to the disk faults. As the test it adds, this row pins down four things: the quit save runs even while a handler is looping, the room's finds since the last save survive it, Holmes's data is untouched, and the stop is reported exactly once.